A quote containing one letter stacked with a very long run of combining marks makes the quote band slow to lay out, taking up to most of a second. Such text should lay out quickly. The letter should still be one character wide and stay on one line with the words around it.

Each piece of a quote line gets its own QTextLayout with the band's font and text option, and nothing splits a long run of combining marks. Qt shapes text in items of up to 4,096 characters. Within one item, the time HarfBuzz needs for a run of marks grows with the square of the run's length, so a letter with 100,000 marks costs most of a second. No real writing puts hundreds of marks on a single letter. So I can cut any run longer than 256 marks into items of its own, keeping the first 256 with their letter. In Qt, within a run of marks, a change of format is the only thing that ends an item. I give each extra slice a FormatRange whose UserProperty alternates between 0 and 1, so neighbouring slices never merge, and apply these ranges with setFormats on each piece. Choosing boundaries by hand in the text itself would not work, because the marks still belong to the same item.

The run detection has to flush at the end of the text as well as at each non-mark character. A run of 256 marks or fewer must produce no ranges at all. The test puts 1000 acute accents on an "a" between words. It should pin down three things: one painted line, a text length equal to the whole line, and a width equal to the advance of "see a here". That way the split marks add no width and do not cause a wrap.